The check command's -W help lists only error, NAME and no-NAME. It never mentions the per-warning error=NAME and no-error=NAME forms, and it does not list which warning names exist. Users cannot find out what to pass. Check's help should show these forms and describe the warnings, the same way compile's help does.

The check subcommand registers -W with the option text "error|NAME|no-NAME" and a help string that points back to compile. Compile is gaining the per-warning forms error=NAME and no-error=NAME, plus a listing of the warning names through describe_warnings from cli/warning_flags.h. Check shares the same flags_ structure and says its -W works "as for compile". If I left it alone, the two commands would disagree, and check's help would hide forms it presumably accepts. Whether flags_.w parsing actually handles error=NAME for check still needs a look.

I'll include cli/warning_flags.h, widen the option text to match compile's exactly, and call describe_warnings(*check) before returning. Calling the shared helper keeps the name list in one place instead of a second hand-written copy. A test should pin down that check's help shows the widened -W text and the same warning descriptions as compile's help.